The driver's setpoint and heartbeat background threads are built on wpilib's SafeThread utilities. We want both daemons to run on a thread base that the project owns and that paces their loops, so the driver controls its own threading instead of relying on wpilib's.

Today this header declares setDaemonOwner and heartbeatOwner as wpi::SafeThreadOwner of SetDaemon and HeartbeatDaemon, and both daemons derive from wpi::SafeThread. When I move the daemons onto our own paced base class, the owner type has to move with them. wpi::SafeThreadOwner is built around wpi::SafeThread, so keeping the wpilib owner over a non-wpilib thread is not a real option. The extern declarations here and their definitions in the source file must name the same owner type, or the build breaks. The definitions keep their place after halInitialized, which preserves the creation order the source file's comment warns about.

The mutexes and run counts stay as they are. setDriverLock and heartbeatLock still serialise writers and thread start. I still need to check that every caller that starts, stops or reaches into these owners uses calls the new owner provides. A test should confirm that each daemon starts only once under its lock, keeps running at its pace, and stops and joins cleanly, including at static teardown.